The "Output HTML Code and Instructions" window shows each run's code in blue. The blue is meant to set the code apart. On a dark desktop theme, and on mid-grey ones, pure blue on the text box background is hard to read or nearly invisible. The code should still look blue but always be readable on whatever background the palette gives the text box. On a white background it should stay the same pure blue as now. It should also adjust when the user switches to a dark theme while the window is open, not only when the window first opens.

The code window puts the run's code in the txtGrabCode plain text edit and sets its text colour to plain blue. That is fine on the usual near-white Base colour. Over a Base like #1e1e1e or #000000, pure blue has very little contrast. Mid-tone greys like #808080 are a problem too, because blue's luminance is low. The fixed colour ignores the palette, so the fix has to work from the text box's actual base colour.

I want a free function, codeTextColour(base), declared in the window header. It returns pure blue when that already reaches a WCAG contrast ratio of at least 4.5. Otherwise it returns the nearest blue that does: lighter over a dark base, darker over a mid-tone one. Keeping it free of the widget lets tests call it directly with a handful of base colours. The window needs a showCodeInBlue step that reads the edit's Base and sets Text, run at construction. Theme changes arrive as palette-change events, so I will override eventFilter to watch the edit and reapply on such events. I could subclass QPlainTextEdit instead, but that would mean changing how the edit is created. Setting Text on the edit's own palette must not feed back into an endless loop, so the filter probably needs to check whether the colour actually changes, or guard against reentry.

The tests should check three things. White still gives exactly Qt::blue. For black, #1e1e1e, #353535, #808080 and #f0f0f0, the result reaches a contrast ratio of at least 4.5 and stays blue, with a hue of 220 to 250 and saturation of at least 100. The contrast is computed independently in the test with the WCAG luminance formula. Last, setting a dark Base on the open window's palette must reach txtGrabCode, and leave its text readable, blue and lighter than pure blue. The test needs <cmath> for pow.